Deleting items from the destination tree, like restoring, sizing and renaming, is gated on the drive's index inconsistently. Delete refuses outright during a re-index. It checks a folder against a catching-up index only before its confirmation question, so the index can change while the question is open. It also never considers that a job's older index rows could bring deleted files back. The delete should consult one shared index rule at the moment it actually acts, after the user has confirmed, and hold with an alert explaining why.

Right now delteFile and deleteItems both bail out early through mActivity.refusedWhileReIndexing(). Then start() calls refusedForFolderWhileIndexCatchesUp(folderAmongItems), which only looks at isIndexCatchingUp, and asks the confirm question after that. So the check runs before the question, and the question can sit open while the index state moves. The rule also only knows about a catching-up index holding folders back. It knows nothing about who is writing the index, for example an older job's rows being merged, which could resurrect what we just deleted. RemoteActivity now forwards passesIndexGate(use, folderAmongItems) to the host, which decides from indexWriters() and shows the alert. Restore, folder size and rename are moving to the same gate.

For delete I drop the early re-index refusals in delteFile and deleteItems. refusedWhileReIndexing stays on RemoteActivity for what lists the index. In start() I move confirm(kQuestionText) first and only then call passesIndexGate with Use::Change. Delete changes stored items, so Change fits, unlike sizing, which uses Read. I still compute folderAmongItems and pass it through, since a half-indexed folder must still be held. Edge case: if the user cancels, no alert should appear. A null clicked or a busy operation still returns before the question. Tests should pin that the delete button no longer alerts before its question during a re-index. They should also pin that, while the index catches up, a folder delete alerts with the catching-up text only after confirmation.